The screenshot tool takes the README's pictures from the running program against the emulated camera. Its set covers the start window, the live capture window, the dual view with two recorded clips, and the paused panes with measurements. The capture window can now open an exam dialog for choosing the patient, visit and finger of each saved clip, but the tool takes no picture of it, so the README cannot show it. The tool should also capture the exam dialog, filled with believable sample data, over the capture window and next to the other PNGs.

Today the tool builds the capture window through CVideoCaptureDlgUnderTest, moves it, and waits with Pump(1500). It saves capture-window.png, then records two clips and goes on to the dual view and the review panes. Each picture is taken with Save on a widget, and the results are and-ed into ok, so any one failure shows in the exit status. The exam dialog is a new window with nothing in this flow, so it needs its own step. That step fits right after the capture window shot, while the window is live and before any clip is recorded, so the strip and the recording state do not clutter what it shows.

An empty dialog would make a poor picture. I mean to reach the dialog's store through the session, using dlg.Exam()->Store(true). Judging by how OnExamDialog uses it, the true argument probably asks for the database to be created when it does not exist yet. Into it I put a few made-up patients through CreatePatient and give the first one two visits with VisitOn. Then I build CExamDlg directly with a fixed "today" date rather than the clock, so the picture stays the same from run to run. I show it offset from the capture window, type a search that matches two of the names, select the first patient and visit, and check one finger button. This works through the dialog's accessors Search, Patients, Visits and FingerButton, which the dialog class probably has to expose if it does not yet.

Some edge cases matter. If the store cannot be opened, the step returns false instead of crashing, and that counts as a failed screenshot. FingerButton may find no button for the label, so I guard the pointer. I show the dialog modeless rather than calling exec, which would block the tool, and I pump events for a moment so the list filtering and the layout finish before the grab. The header comment at the top of the tool also needs the exam dialog added to its list of pictures.

The tool is itself the check. A run under xvfb-run should produce exam-dialog.png, with the "yama" search showing the matching patients, the chosen visit, and R3 checked. The run should still exit successfully, and the later dual view and review pictures should come out unaffected, since they run after the dialog is closed.